The "where do an item's lasting marks stop a walk from a junction" calculation exists twice: once inside the routine that visits crossings past lasting marks, and once as a private helper of the expansion class. The two copies differ slightly in how they treat marks with negative codes, and any fix to one can easily miss the other. I want a single shared calculation that both places use, with unchanged results.

Separately, resetting trace state does not restore the pass-behind, pass-past-marks and keep-angles switches, so a trace can inherit settings from an earlier one. A reset should restore all three to their defaults.

The comments on the behind-the-walk checks should also say accurately what each one tests.

Two pieces of code answer the same question: past which x, to the right or to the left of a junction at nx, a crossing lies beyond a lasting mark of an item. VisitPastLastingMarks scans the item's marks inline. For every mark with a lasting code, it takes the smallest x1 among marks ending past nx as `right` and the largest x2 among marks starting before nx as `left`. CExpansion::FindMarksAhead does the same scan into m_marksAhead, using m_nx. It also treats a whole-item code specially, and it gives up (leaving `known` false) as soon as it meets a mark with a code below 0. Keeping two copies of one rule is what I want to end.

I'll lift the struct out of CExpansion as a namespace-level MarksAhead. FindMarksAhead becomes a free function that takes the mark list and nx and returns the result. That way VisitPastLastingMarks can call it with its own nx, and ListVisits can assign m_a->GetUsedSegmentList() and m_nx into m_marksAhead. I prefer a returned value over keeping the member method and copying its body, because the visit routine isn't part of CExpansion and has no m_nx of its own.

The one real difference is the early return on a negative code. If the shared function bailed out there, VisitPastLastingMarks would get partial `right` and `left` values. That routine never looked at negative codes before, so its behaviour would change. Instead, the shared function clears `known` when it sees a code below 0 and keeps scanning, so the ranges are always complete. The expansion path still sees `known` false in exactly the cases it did before. Its `right` and `left` now cover all marks rather than stopping early. That should not matter, since the expansion probably only trusts Blocks when `known` is set, but I need to confirm that at the call sites. The null case stays as it was: no marks means `known` is false and there are no bounds. A nonzero whole code sets `known`, and sets `all` only when that code is lasting.

In VisitPastLastingMarks I'll leave its own whole-code branch in place but test `ahead.all` instead of calling IsLastingCode again. The `above` and `below` bounds then come from `ahead.right` and `ahead.left`, clamped against nx as before. The routine dereferences `marks` before this point, so it must still be handled as non-null there, as it is now. The comment on the struct should carry the two rules the old comments stated: a crossing at the junction's own x is measured over y and left to the caller, and `known` only holds when no code is below 1.

ResetTraceState already restores g_lazyContinuations. It should likewise set g_passBehind, g_passPastMarks and g_keepAngles back to true, so a caller that turned one off for a single trace doesn't leak that into the next. I also want to fix the comment above HitBehind, which talks about every crossing of a pair although it checks one hit. That wording belongs on AllBehind.

For tests, I'd check that VisitPastLastingMarks visits the same crossings as before for items with a lasting whole code, a non-lasting whole code, and mixed marks on both sides of the junction, including a mark that spans nx. I'd check that an expansion over an item with a negative-code mark still treats its marks as unknown. And I'd check that after a reset following a trace with those three switches off, all three read true again.